The wait cursor shown while a closed dialog's work runs is defined twice, once in the import dialog's file and once in another file, with identical bodies. The wanted outcome is a single shared definition, so both places show the same hourglass over the repainted main window, and any later fix lands everywhere at once.

In frmImport, ouvrir_dbf_Click builds an EcranLibre over the main window, hides the dialog, and inside the try creates a local Attente. Attente sets the override wait cursor, calls ecran.degage() to repaint the main window, and restores the cursor on destruction. Another file has a class Occupation in its anonymous namespace that does exactly the same thing. Both copies sit in anonymous namespaces, so neither can see the other. Since both take an EcranLibre and run degage, the natural home is beside EcranLibre in the sotrix namespace. I declare Occupation non-copyable in that header and move the constructor and destructor bodies into its source file, so QApplication gets included there and no longer in either caller.

Here I drop Attente and its QApplication include and construct an Occupation in the same spot, so the order is unchanged. The cursor is set and the screen cleared before importeur_ runs. When the try scope ends, even by an exception, the destructor restores the cursor. A test should check that the override cursor is the wait cursor during the import and is gone afterwards, including when the import throws.